In the damage-bonus and reaction panels, a chart with no padding still takes up room when it has nothing to show. Its frame hides, but the empty widget stays in the column and still gets the column's spacing, so stray gaps appear between sections. Empty unpadded charts should take no room at all. Charts that are also gated on a stat should hide reliably. Padded charts should keep their padding when they are empty.

Right now `SourceChartView` only hides its inner `frame_`, and only inside `restructure()`. The view widget itself stays visible unless a panel hides it from outside with `bindVisible`. For a chart with padding 0, that leaves an invisible but laid-out widget. The column's spacing still falls on both sides of it, which is where the gaps come from. Also, because frame visibility is set only on restructure, a plain `refresh()` never revisits it.

I want the chart to own its whole visibility. It should keep `padding_` and an optional shown-predicate, and have one place that decides: the frame shows when there are entries or bars. The view shows when the predicate holds (or there is none), and either it has padding or it is non-empty. I call this from the constructor and at the end of `refresh()`, and I drop the frame update from `restructure()`. Letting panels keep calling `bindVisible` on the chart would give two owners of `setVisible` fighting each other. So gated charts in the basic and damage-bonus panels move to `setShownWhen`. The unpadded panels set column spacing to 0 and give the chart's own layout small top and bottom margins instead. That way a hidden chart leaves nothing behind.

There is one edge case: calling `setVisible(true)` on a widget with no parent would open it as a window. So I only touch the view's own visibility once it has a parent. Callers then pass a parent at construction, and the `boundChart` and `statHeader` calls in the panels gain one. Tests should check the following. An empty unpadded chart is hidden. An empty padded chart stays visible with its frame hidden. A false predicate hides the chart, and it shows again on refresh. Gaining entries on refresh shows the chart. Building a chart without a parent opens no window.